A test run does not show which scan methods it actually exercised. Under valgrind, which hides AVX-512 from the program, fewer methods run, and nothing in the output says so. CI should be able to read, from each run, which methods that run covered.

The test `the_widest_method_the_processor_has_comes_first` already walks `scan_methods()`. It collects each name and checks the list against what the processor should offer, widest first, ending with "portable". It reports nothing, though. A passing run looks the same whether every method ran or valgrind hid AVX-512 and dropped the wider ones, so CI cannot say what a run covered. This test is the natural place to report that, because it already visits the methods in order.

While the loop collects names, I'll also build one space-separated string. After the `EXPECT_EQ` I'll print it to stdout with a fixed prefix that CI can grep for, and `<iostream>` has to be included. I'll print after the assertion, not instead of it. The ordering check stays as it is, and the line still appears when the check fails. The line is fastest first, since that is the order `scan_methods()` returns. The comment should say that CI depends on this exact line, so nobody trims it away later.